The loop that builds each cluster's view frustum and clip matrix from the camera and projection is copied in the level renderer and in the culling benchmark. The two copies can drift apart. The benchmark's cull-only path also hides its visibility memory in a function-local static. LevelVisibility carries a CullSeconds field that nothing needs to keep. I want one shared way to build the per-cluster views, and less hidden state.

Today RenderLevel and the benchmark's CullOnly each loop over mesh.Clusters(). For each origin they compute CameraMatrix, then push ViewFrustum::FromMatrices and ClipMatrix into two parallel vectors that go into LevelParts. I'll move that loop next to the culling code as a function that returns both vectors in one struct. Returning them together keeps them index-aligned by cluster, and both callers need both. The header then needs ViewState.h, and the source needs CameraOrigin.h for CameraMatrix and ClipMatrix. MeshOrigin presumably comes in through one of these headers, which is worth checking.

CullOnly's static LevelVisibility hides state across benchmark runs, so I'll have DemoLoop own it and pass it in. ForgetVisibility still resets it every call, so each call still starts fresh and always tests. CullSeconds is written in ForgetVisibility and in UnhiddenParts, and otherwise only passed straight to CullingPays. I'll pass Seconds(started) directly and drop the field. Any other reader of CullSeconds still needs a search. I expect behaviour to stay the same. Existing culling tests should keep passing, and a small test could check that the helper returns one frustum and one clip matrix per cluster, in cluster order.